When a hint with the same text is shown again, its time-out restarts, but the restart time is not remembered. If a newer hint then arrives, the older one keeps a remaining time counted from its first appearance instead of from the restart, so it is cut short or lost.

Re-pushing an existing hint text already keeps a single entry, takes the new style and restarts the timer; the test checks that RunningMs becomes 3000. When a newer hint is pushed, the stack probably saves the older entry's remaining time as its time-out minus the time elapsed since a recorded start. The restart path probably updates the time-out and the timer but not that start time. So after 2800 ms plus a re-push with 1000, then 800 more ms, the rest would be counted from the original push, and that whole span already exceeds the 1000 ms time-out. The likely fix is to record the current time in the restart path, next to where the timer is restarted. This is better than recomputing elapsed time from the timer, because it reuses the bookkeeping a fresh push already does.

The test should extend the existing same-text case. It advances Now, re-pushes "hello" with 1000, advances 800 and pushes "newer". It should then expect two entries and a TimeOut of 200 on the first entry, which is exactly the rest counted from the restart.